A record file can be read successfully and later be replaced by a symbolic link. Today the next save, or the build's record file, is then written through that link, overwriting whatever it points at or creating a file there. The link should be set aside at the write, as a read already does, and the list saved to a fresh file.

RecordFiles::readData already renames an unreadable file or a link aside using freeAsidePath, and blocks the path when the rename fails. RecordFiles::write and writeData only check isBlocked before writing. So a link put in the file's place after a successful read is followed by the write, and the target is overwritten, or created if the link dangles. I pull the rename-or-block logic out into a shared helper that readData also uses. Before each write, a path that is blocked is refused. A path that is a symlink is set aside, with a warning that names the aside path, or says "not written" when the rename fails and the path is now blocked. After a successful rename, the write creates a fresh file. The header comment must also describe this write-time case.

The test should cover both the save path and the build path, with a link to a real file and with a dangling link. It should check that the outside target keeps its contents and that no file appears where a dangling link points. It should check that the path is no longer a link and that exactly one io_signal.xml.unreadable-* entry, itself a link, sits beside it. Finally it should check that a reload returns the newly saved records.